Paths that pass through a symbolic link in one of their folders, but whose last part is not a link, are treated as if they were reached through a link. Error messages for a missing folder then report where a link leads when the end named was never a link. Only a final link should count.

Right now, whenever the resolver follows a link anywhere on the way, it sets throughLink_ to true. failMissingFolder and the ResolvedPath::throughLink flag then treat the whole path as reached through a link. So a link in a middle folder is enough to make a missing-folder error describe the path in terms of a link's target, even though the user named an ordinary entry. I want the flag to mean only that the end itself was a link and was followed. Setting it to throughLink_ || last does that. A link in the middle leaves the flag alone. Once the end's link is followed, the flag stays set while the parts of its target are resolved, including any further links in that target, which belong to the end's resolution.

The comments on failMissingFolder, on ResolvedPath::throughLink and on linkEnd need rewording to match. Code that reads throughLink or linkEnd probably assumes the old, wider meaning, so those uses still need a look. A test should check two cases. A link in a middle folder followed by a missing folder must not be reported with a link's end. A final link whose target folder is missing must still report where the link leads.